The editor hides secret values only at the places the model marks as secret. A YAML file can still show a secret elsewhere: through an anchor and alias, through a merge key, or as the same text written under an ordinary key. In both the page and the preview, those copies appear in the clear.

The page also cannot tell which places hold the mask, or whether to edit each one as a typed password or as a whole value to keep or replace.

Finally, a newly created file that may contain secrets is written with the usual permissions. It should be readable by its owner only.

Right now the read route calls `masked(model, json_data(doc.raw))`, and the example data for a new file goes through `masked` as well. That replaces each set secret at its own path and nowhere else. The preview relies on `secret_spans` and `replace_spans`, which locate those same values in the text. A YAML text, though, can anchor a secret and alias it under a harmless key, or pull it in through `<<`, and the loaded data then carries the real value at that second place. A literal equal to the secret is just as visible. So the mask has to cover more than the model's secret paths, and the page needs to learn where the mask now stands.

I want a single function, `shown_data`, that takes the model, the JSON-shaped data and the source text. It returns the masked data together with the list of masked paths in a `ShownData`. Only the text reveals anchors, so the text has to be an argument. The example data passes an empty string. Finding the shared places already half exists in the shared-values code, whose finder records every place of a node used more than once. I plan to add `add_places_sharing` there. For each multiply-used node, if any of its places equals or lies under a secret path (checked by testing every prefix), every one of its places goes into the output set. This function has to work with JSON-style paths, so the finder needs a tuple form next to `page_path`. I also lift `page_path` out of the anonymous namespace so other files can key things the way the page writes them.

The cheap exits matter. If there are no secret paths, or the text has no `&`, nothing can be shared. If composing fails, I return nothing extra. The finder's walk stops beyond its alias limit, but the places it has reached are still valid. Texts equal to a secret get masked anyway, so an early stop does not expose a value.

The preview has to mask every place that `shown_data` masks, so `secret_spans` changes along with it. A shared value may sit behind an anchor, and replacing the whole span would drop the anchor and break the aliases. For a block collection taken from its key onward, the replacement must begin with `: `. Each span therefore carries a lead, and `replace_spans` writes the lead before the replacement. This keeps the existing rules for block-scalar line breaks and for the blanks before a comment.

For the page, `secret_kinds` maps each masked path, keyed as a page path, to "text" or "value". A plain text secret can be retyped in a password box. A number, bytes, a collection, or a value that is secret only by sharing has to be kept or replaced as a whole. When reading a file, `instance` is None and the data is validated. For the example, the constructed model is passed directly, since blanks may not validate. The read route sends this as `secrets`, with an empty dict by default.

On saving, a file that does not exist yet and whose model can hold a secret (`holds_secrets`) is created with mode 0600 through a new `private_file` argument to `write_file`. Existing files keep their own mode. The `builtin` helper can come out of this header, but I should check its callers. Tests should cover an alias and a merge key that copy a secret under a plain key, which must be masked in both the data and the preview with the anchor still intact. They should also cover a literal equal to a secret, the text-versus-value kinds, and a new file's mode of 0600 only when the model holds secrets.